Merging two files reallocates the list of children every time a group of records becomes one, and the same child-gathering code is written out twice. On large files this churn is wasteful. The merge should reuse its working memory and produce exactly the same output.

Today `MesclarFilhos` builds a fresh `filhos` and `deUm` vector per call, and `EscreverCombinado` builds them once for each sum of its type. They gather every parent's children with `Arvore(pai).Filhos`, tag them with `pai.deB`, and stable-sort them by `Registro`. I want that gathering in one helper, `FilhosDe`, filling a caller-owned vector, with the per-parent scratch held as a member. The obvious move, a single member vector for the children, breaks here. `MesclarFilhos` hands its list to `MesclarLista`, and a child of a combined group can head a group too, so the call can re-enter `MesclarFilhos` while the outer list is still in use. So I keep one list per depth in `filhosPorNivel_`, indexed by a counter that a small destructor guard decrements on any exit, including an exception. A deeper level's `emplace_back` can reallocate the outer vector and move the inner lists. So after the recursion I refer to the list by its level again, not through a held reference, and call `DevolverSeLonga` on it, which probably trims an oversized buffer.

`EscreverCombinado` finishes with its `filhos` and `escritos` before any children are merged. One pair of members (`filhosSomados_`, `escritosSomados_`) therefore serves, as long as I clear them on entry. A test should merge deeply nested groups that combine at several levels and check that the output matches the current behaviour byte for byte.